The startup tests still drive the program through Qt directly. They use a Qt timer to act once the message loop is running, and they read visibility from the form's underlying Qt window. The tests should instead go through the toolkit's own testing interface, so they no longer depend on Qt types. That matters because it lets them survive a change of the widget backend underneath.

Right now Run builds a QTimer, makes it single-shot and connects a lambda to its timeout. The lambda notes whether DlgLectureInformation->Window()->isVisible() and whether it is the main form, then records the language and the quit button's caption and clicks that button. After that the timer is started with a zero delay and RunProgram is entered. The test file pulls in QTimer and QtTestEnvironment, so it is tied to Qt even though everything it checks is available through the form itself.

I'll swap in a seams::LoopTimer constructed as Once with a zero delay. Its construction both arms the timer and binds the callback, so the separate start step goes away. I'll ask DlgLectureInformation->Visible() instead of going through the Qt window, and include ToolkitEnvironment in place of QtTestEnvironment. The timer stays a local of Run, so it still dies with the frame and can't fire during a later test; I'll keep that comment. The other suites (end-to-end, conf-port, the benchmark child) need the same treatment. The existing assertions on Seen should still pass unchanged, and that is the thing to verify.